The test HTTP server can only serve tiles whose colour depends on their coordinates. Tests need a map whose tiles are all one chosen colour, such as black, white or a mid green. With that they can check that drawings over the map stay visible whatever its colour.

Today ServeurHttpTest::PngTuile builds a 256 by 256 RGB32 image filled with CouleurTuile(z, x, y) and encodes it as PNG. repondre dispatches on the first path segment: "tuiles" sends that tile, and "json" and the others send elevations. No path lets a test pick the colour. I can split the encoding out of PngTuile into a static helper that takes a QRgb, and have PngTuile call it with CouleurTuile. A new branch in repondre can then read the second path segment as hex RRGGBB, in the form /uni/RRGGBB/{z}/{x}/{y}.png, and serve that colour for every tile.

The parsed value has no alpha, so I OR it with 0xff000000 to make it opaque and to match what RGB() gives in comparisons. If the hex is malformed, toUInt returns 0, which gives black rather than an error. That is acceptable for a test fixture. The header comment and the class declaration need the new route and the helper.